The device Modbus tests carry their own helpers for turning instrument requests into readable lines, like "R 300701 70 u1", and for matching those lines against patterns in order or by count. The menu tree tests and the menu screenshot tool each keep their own copy of a QML expression evaluator. These copies drift apart: one warns through qWarning, another prints to stderr. I want one shared way to describe and match request logs, and one way to evaluate scripts against the menu's root. That way every test reads logs and evaluates scripts the same way, and a fix lands once.

Right now this test file defines `describe`, `described`, `matches`, `inOrder` and `countOf` in its anonymous namespace. `describe` formats each `InstrumentRequest` by function code. Register reads come out as "R <address> <count> u<unit>" and writes as "W <address> <hex bytes> u<unit>". File reads and writes use "FR" and "FW", and anything else becomes "F<code> u<unit>". `matches` anchors the pattern as a QRegularExpression. `inOrder` walks the log and advances through the patterns in turn, so other requests may come between them. `countOf` counts the lines that match a pattern. These helpers serve requestLog, the baud-rate abort test, the revision tests and the first-live-read commit test.

The problem is duplication. The same kind of request log is useful in other tests that drive a `TavrinInstrument`, such as the menu tree tests, which already count reads by address through their own `readsOf`. So I move the log description and matching into a shared `requestlog.h` under a `RequestLog` namespace. This file then picks up `using namespace RequestLog` and drops its private copies, along with the `QRegularExpression` include that only `matches` needed. Some callers may not want the unit suffix, so the shared `described` takes a flag. Here every call passes `WithUnit`, because every expected string in this file ends in " u1" or similar. Dropping the suffix here would break all of those patterns. The shared formatting has to give exactly the text `describe` gave with the unit included: hex bytes without separators and the same spacing. That is why `baudRateWriteAbortsQueuedReads` can still compare the second line to the literal "W 400002 0004 u1". I still need to check that the new header formats the "F<code>" fallback the same way, even though nothing here matches on it.

The QML evaluator is the same story. The menu tests and the screenshot tool each wrap `QQmlExpression` against `qmlContext(menu.root())`. I put that on `MenuDriver::evaluate`, which warns on error and returns the invalid variant. The screenshot tool used to print "menu-shot:" to stderr and now warns through qWarning, which I accept. Those files then no longer include `QQmlExpression`. This file keeps its own `model.eval` on `DeviceModel`, since that evaluates in a different context. I leave it alone.

I considered putting the helpers into `tavrininstrument.h`, since `requests()` lives there. But that couples the fake instrument to test-assertion logic and to QRegularExpression. A separate small header keeps the instrument focused on emulating the device.

Edge cases are unchanged if the move is faithful. An empty pattern list is trivially in order. Patterns like "W 402999 .*" still rely on full anchoring, so a pattern that matches only part of a line must not count. The failure messages still join the described log with newlines, including the "not settled:" warning in `connectAndSettle`. That gives the same diagnostics as before. Some call sites get longer with the extra argument, so I reflow them, for instance the `QTRY_VERIFY2_WITH_TIMEOUT` in requestLog.

The existing data-driven requestLog cases and the revision tests are the real check. If they pass unchanged with `WithUnit`, the shared formatting and matching match the old behaviour. A small direct test of the shared header would also help. It should pin down that a write renders its bytes as contiguous hex, that anchoring rejects partial matches, that `inOrder` tolerates requests in between, and that leaving the unit out drops the trailing " u<unit>".